Every JSON reader builds its own "json: cannot unmarshal <kind> into <target>" error string by hand. Hosts, models and tests match on that exact wording, so it must never drift. We want one shared definition, with every reader producing identical text from it.

In this file, SplitObject concatenates "json: cannot unmarshal " plus the kind plus " into " plus the record name when the top-level value isn't an object. RawObjectReader::Get spells out the field form, "into field <key> of type string", when a member's raw text doesn't start with a quote. The same two shapes are repeated across the other readers: ObjectReader, FieldReader, the catalogue decoder, the SQL table normaliser, and the list and chart decoders. Any of those copies could drift by one space or word and break a caller that matches on the message. So I'm adding CannotUnmarshal and CannotUnmarshalField to platform::json, with the field form built on the general one. That gives one place that owns the wording. I'm documenting it as a wire promise so nobody "improves" the phrasing later.

The edge cases keep their current text. SplitObject still passes an empty kind when the scanner is at the end. The catalogue still prefixes "Metadata." to the field name, and it still says "value of type []Metadata". Tests should pin the exact strings for an object-into-record mismatch and a number-into-string field mismatch.